With JACK, a MIDI keyboard connected through "ALL SOURCES" drops out for a few cycles every time another program's MIDI port appears or disappears. A set-up change takes every source out and then connects the chosen ones again, and each of these requests goes to the JACK server right away. So a source that stays chosen is briefly disconnected, and notes played in that gap are lost. A source that is wanted both before and after a set-up change should stay connected in every cycle, and the server should see no change for it at all.

Today MidiPort::ConnectSource and DisconnectSource release the engine lock and call the backend. JackMidiBackend::Connect and Disconnect then check the pair through Connected and call jack_connect or jack_disconnect immediately. The client's view of the graph lags the server's own, so Connected consults requested_, which holds what was last asked per source along with shownBefore, the view at the time. That entry counts until the view changes or kGraphViewLag passes. The bookkeeping stops a pair from being disconnected twice, but it cannot stop a disconnect followed by a reconnect in the same handler. Both requests reach the server, and the keyboard is unconnected in between.

The cause is that requests go out one at a time while the program really expresses a whole set-up at once. I could try to make the set-up code upstream compute a difference. But the interface already deals in single pairs, and other backends probably have no such gap. So I'll absorb it in the JACK backend instead. Connect and Disconnect both go through a new Want, which records the last wish in wanted_, keyed by input port and source address. If nothing is posted yet, Want queues one call to RequestConnections on context_ with Qt::QueuedConnection, wrapped in runGuarded. Because that runs after the current handler returns, a disconnect followed by a connect for the same pair collapses to "connected". The pair then matches its state and no request is made. Tying the call to context_ means it is dropped if the backend closes first. Close clears wanted_ as well.

RequestConnections takes wanted_ with std::exchange and clears requestPosted_ first, so any Want made during the loop posts a fresh call. The engine lock is now released here, through EngineLock::Release, rather than in MidiPort. The caller no longer blocks on the server, so MidiPort drops its own Release and says so in a comment. Each pair is checked again with PortOf, since the port may be gone by then, and skipped if Connected already agrees. QuietJackErrors still covers both the check and the request. EEXIST counts as success only for a connect.

Because requests are now diffed against state, the rule in Connected has to change. The old rule kept the request until the view changed, but now a request is only sent when the view differs from it, so "the view changed" and "the view shows the request" mean the same thing. Stating it as shown == request.connected is clearer, and it no longer needs shownBefore. That drops the out-parameter and the field from Request. The timeout stays as the fallback.

The MidiBackend interface comment should say that a backend may defer a request until the current handler has returned. The header comment also needs to explain why JACK does this.

For the test, the JackMidiPeer used as a keyboard should count the cycles in which its output is connected to nothing. The test watches it while visitor clients come and go several times, then expects that count to be zero and the keyboard still to play. Existing tests that set a row and inspect the graph at once now need to run the event loop briefly first, because the connections only land after the handler returns.